Tests that wait on threads or queues, like the OperationQueue width test, use fixed wall-clock timeouts. Under sanitizer builds everything runs much slower, so these waits can run out and the tests fail spuriously. The waits should stretch when instrumented, with ordinary builds keeping their current limits.

In WiderQueueRunsUpToItsWidthAtOnce, the test waits on the `entered` condition variable for up to ten seconds until `concurrency.running` reaches 3. Then it checks that `operationCount()` is 9. Ten seconds is plenty in a normal build. Under a sanitizer, thread start-up and locking get slow enough that the predicate can arrive late, and the ASSERT_TRUE fails even though the queue is working. The same kind of fixed limit shows up in other suites: HTTP reply limits, thumbnail views, ManualClock's `waitForWaiters`, the report upload tests and PlantedFiles.

I'd rather not raise each number by hand, which would also slow down ordinary failures. Instead I wrap the existing duration in `testsupport::scaled` from `support/Sanitizers.h` and include that header here. The base ten seconds stays as written, and the scaling lives in one place. How much `scaled` stretches the time, and whether it leaves plain builds unchanged, is for that helper to settle; I still need to check it. The assertion itself is unchanged. Only its patience grows, so a real regression where fewer than three operations run still fails.